Tasks in the inbox list cannot be put in a custom order. A user who wants to prioritise by hand has no way to move a row above or below another. Dragging a task onto a later row should move it there, and the new order should be kept as the list's own, so that it is still there after the pages are refreshed.

The inbox list, `quorvelBoxList`, shows tasks in whatever order the data layer hands back. A press-and-drag on a row has no reordering meaning today, so there is nothing to keep. I need drag handling on the rows that works out which row the pointer is released over and moves the dragged task there. I then have to store the resulting order rather than only shuffling the view. If I only reorder the model in memory, the next `refreshPages` call would probably throw the change away. So the order has to live in the stored records, or in a list-level ordering the loader respects; which one still needs a look at how pages are loaded. Dropping onto the middle of a row lower down should place the dragged task at that row's index. Everything between them shifts up by one.

The test should drive this through real mouse events on the window rather than calling a reorder function, so the gesture path is covered. It presses at the centre of the first row, moves in ten steps to the centre of the third, and releases there. Then it checks through `taskAt` that the old first task sits at index 2 and the old third at index 1. After `refreshPages` it checks again that index 2 still holds the moved task. A short wait before pressing lets delegates settle so the mapped coordinates are valid.